The TIFF reader computes its own memory cap from the file size, and that cap is a little stricter than the shared decoded-size plausibility check: a file just past a multiple of the ratio gets a lower TIFF limit. Both should allow exactly the same amount.

Right now plausibleDecodedSize accepts bytes when they are at most kAlwaysPlausibleBitmapSize, or when bytes / kMaxBitmapBytesPerFileByte is at most fileSize. Because of the integer division, that really allows up to (fileSize + 1) * 4096 − 1. openForReading in the TIFF code copies the rule by hand as max(kAlwaysPlausibleBitmapSize, fileSize * 4096), with its own overflow branch that jumps to PTRDIFF_MAX. So the two measures differ by up to 4095 bytes, and any later change to one will not reach the other. I'll put the limit in one function, maxPlausibleDecodedSize, and define the predicate as a comparison against it. The TIFF code then takes the minimum of that value and PTRDIFF_MAX.

The edge case is overflow. When fileSize ≥ UINT64_MAX / 4096 I return UINT64_MAX, which matches the old division form: for such sizes it accepted everything anyway. Below that point, (fileSize + 1) * 4096 still fits in 64 bits. Tests should pin several things:
- The boundary at fileSize * 4096 + 4095 is accepted and + 4096 is rejected.
- Small files keep the kAlwaysPlausibleBitmapSize floor.
- Huge file sizes do not wrap.